The small upper-case labels (INTERFACE, STATE, APPLIED/INACTIVE, TWEAKS) are drawn in several cards, each spelling out the label font and its 9-pixel scaled size. The label style should be defined once and used everywhere, so the cards stay consistent and a later restyle touches one place.

Today the DNS card draws its INTERFACE and STATE labels with PutText, passing FontLabel and Scaled(9) each time. The debloat item card and the profile card repeat the same pair. A helper called PutLabel, with a right-aligned variant, already does exactly this, but it lives in an anonymous-style local spot in the shell's page file, so the cards can't reach it. That is probably why the literals got copied around. Rather than add another copy, I'll move PutLabel and PutLabelRightAligned into the shared text-drawing unit beside PutText and declare them in its header. Then I'll delete the local definitions and switch the card call sites over.

The positions and colours stay exactly as they are, including the applied/inactive colour choice. Only the font and size arguments are dropped, so the rendering shouldn't change. The widget and icon tests each set up a headless ImGui context by hand, and that duplication is worth folding into a shared support fixture too. A test could pin that PutLabel emits text at the given position using FontLabel at 9 × UiScale across the parameterised scales. It could also check that the right-aligned form ends at `right`.